Deciding whether the state file needs rewriting means walking every log and summing per-log change counters from the manager thread while the workers update them. This is fragile and racy. The decision should instead rest on one manager-wide count of position changes that the workers raise directly.

Today each Log_File carries a LogPositionChanges counter. A worker bumps it when it takes a saved position in LogThread or when lfPublishPosition sees its position move. lmSavePositions then walks FirstLogObject through NumLogs, summing those counters, and compares the sum with SavedPositionChanges. That read crosses threads on fields the workers write, probably without atomicity. It also ties the check to whichever ring is current, so counts from torn-down logs vanish from the sum. I'll give Log_Manager one std::atomic<uint64_t> that the workers increment and the save reads once. I'll replace the per-log increments with calls to a small lfPositionMoved helper. The helper must tolerate pTheLogManager being null, as it may be in tests. LogsRebuiltSinceSave still covers ring rebuilds.

The counter needs zeroing in the constructor, and the per-log field and its initializer go away. The comment on SavedPositionChanges needs updating too. The existing test, StateFileIsRewrittenOnlyWhenAPositionMoved, now needs its Test_Manager installed as the current manager so that worker reports reach it. That test should pin down that an unmoved position skips the rewrite and a moved one triggers it.